Stampa's print dialog and its message boxes show Qt's built-in texts, like button labels and dialog captions, in a language that does not match the panel's language folder. Users printing a panel from a non-Italian folder should see those texts in that folder's language, as they already do for our own texts.

Right now stampa's main builds the QApplication, sets the organization and application names, and goes straight on to report failures and open the print dialog or message boxes. Nothing tells Qt which language to use, so its own strings come out in whatever language Qt falls back to. The simulator, editor and manager each get kn4::QtLanguage::install with their folder, so stampa should use the same helper and not load a translator itself.

The folder comes from the panel argument. Stampa can get several panels, and one dialog serves them all, so I take the first entry of line.argumentStrings, parse it with PrintArguments::parse, and pass its prefix. That needs printarguments.h and kn4/qtlanguage.h. If there are no argument strings, I skip the install. It has to run after QApplication exists and before the first report() call, so failure boxes are translated too. A test should check that a panel from a non-Italian folder gives a print dialog with no Italian Qt text in it.